The test driver for the launcher describes how to start a launcher process with a structure called LaunchSpec, and builds one with a helper named launchSpecFor. The name reads as if it were a specification of the launcher itself, when it is really a one-off request to start a process: which program, which command line, environment, current directory, and whether to start suspended. I want the structure and its helper renamed so the test code says what it means. The tests that use them should read the same as before. No behaviour changes.

Today the driver's header declares a LaunchSpec struct holding application, commandLine, currentDirectory, environment and a suspended flag. Launch's constructor takes one and passes its fields to CreateProcessW. runLaunch, runStandinDirectly, recordOfCleanLaunch and HeldStandin::start all accept it. The two launchSpecFor overloads build one, one from an Installation and one from a launcher path. Each test makes one, sometimes edits its environment, and hands it on. The word "spec" hides that this is a single start-up request. "Request" fits better, since Launch, startLauncher and runLaunch act on it, and startLauncher may even satisfy it through NtCreateUserProcess instead of CreateProcessW.

I am renaming rather than adding an alias. An alias would leave two names for one thing across the driver and its tests. This is internal test code, so there are no outside callers to keep working. The helper's name should follow the type's, so launchSpecFor becomes launchRequestFor. The local variables and parameters called spec become request, so the new name does not sit next to the old word. Comments that mention launchSpecFor or `spec` need the same treatment, for example those on recordOfCleanLaunch and startLauncher. Fields and default arguments keep their names and values, so nothing a test sees changes. The continuation lines of the launchRequestFor declarations may need re-indenting now that the name is longer.

Every place that uses the old names has to change together: the header, the driver's implementation, and each test file. That includes the command-line, inheritance and waiting tests here and the drive-root and long-path tests elsewhere. I should search the whole project for any remaining LaunchSpec or launchSpecFor. The compiler is the real check here, since any missed use fails to build. No new test is needed, because the existing suites already cover every path that takes a request.